The benchmark's fast-path switch should also cover a new option in level drawing: brush models (doors, lifts, platforms) drawn before the world's opaque faces instead of after. Drawn first, they save shading the world's pixels they hide. The benchmark should check that this gives the same picture on real levels. For each view, it should report how many frames come out identical with models drawn first and last.

Today `UseFastPaths` toggles the level's batched drawing, fogged-face skipping and magnified twins, the HUD tiles and character array drawing. The level now has a `modelsFirst` flag, so the benchmark has to flip it together with the others. Otherwise the "slow" run would still draw models early and the timing comparison would be off. The ordering only helps if it truly cannot change the image. `RenderLevel` already falls back when `OrderIsInvisible` says blending, outline mode or a depth function other than LESS is in play. Still, I want evidence on real levels, not only the small door test.

So `RunOtherLevel` gets one more pass. For every view it places the camera, enables the fast paths, then sets `modelsFirst` to false and to true. It draws `LevelOnlyFrame` and reads back the front buffer as 1024×768 RGB, with pack alignment 1 so the rows are packed tightly. It compares the two byte buffers exactly, counts the matches and prints how many of the views agree. An exact match matters here. Any mismatch would point to an equal-depth tie or to state that `OrderIsInvisible` misses.